The canvas zoom tests and at least one other canvas test file each carry their own private copies of the same test helpers: a beep counter, the axis-box type with its reader and tolerance comparison, and the step-after-repaint scheduler. The copies have already drifted apart; one scheduler disconnects after it fires and the other keeps listening. These helpers should exist once and be shared by every test that needs them, so the files stay consistent.

Right now this test file defines, in its anonymous namespace, BeepCounter (which swaps in a counting beeper via SetBeeper and restores the previous one on destruction), the Box alias over QList<double> in x-min, y-min, x-max, y-max order, BoxOf reading a TCanvas2D's axis limits, Near comparing four values with a relative tolerance of 1e-9 floored at 1.0, and AfterStep, which counts drawRequested emissions and queues the action with QTimer::singleShot(0, ...) on the step-th one. The zoom test file has the same set, but its AfterStep never disconnects, so its lambda keeps counting for the canvas's lifetime. That is harmless only because the count passes the step once, and it is the sort of drift that duplication invites.

I am moving all of these into one shared helper place that both files include, and dropping the local copies. ViewNumber here keeps using Box, so it must now pick it up from the shared definitions. Between and Picture stay local to the zoom tests, since only that file uses them. For the shared AfterStep I would keep the disconnecting form, which is tidier and does what both callers need. Near's tolerance and BoxOf's order must not change. The shared place probably needs the includes for std::function, shared pointers, fabs and QTimer. Other canvas test files that still carry copies need a look. A test should show that both suites still build and behave as before, with beep counts and view boxes unchanged.